When an HTTP exchange fails on a fault of its own, the client ends it. Examples are bad data, no memory, a refused range, an over-cap body, a changed resource, or a failed retry rule. If another thread has already made a new request by then, that request is lost. The newest request should always be sent and answered, whatever the old exchange does as it ends.

Today every self-inflicted failure path calls CancelRequest. That empties m_strPendingUrl unconditionally and calls Cancel(1) on each task. Cancel(1) in turn wipes the socket's whole action queue and leaves only a cancel. A RequestGet made meanwhile on another thread therefore loses both its pending URL and its queued send. m_nExchange already counts requests, but nothing records which exchange the tasks are actually serving. I add m_nPendingExchange, set under m_urlLock alongside the pending URL. I also add m_nActiveExchange, taken over in OnPoll when the URL is consumed.

A new DropExchange empties the pending URL only when m_nExchange still equals m_nActiveExchange. The failure paths call it, and CancelRequest stays for explicit user cancels. On the socket side, Cancel(1) has to keep a queued send behind the cancel. AddAction then has to add a send only when the queue is empty or ends in a cancel. Repeated cancels must not grow the queue. Tests should pin these action counts. They should also check that a request queued before a cancel still goes out exactly once. A stress test should have another thread request repeatedly while a ranged exchange ends.